The Win32 window is laid out once, at the screen resolution it starts on. When the system moves it to a screen of another resolution and sends WM_DPICHANGED, the client area, the control places and sizes, the 8-point font and the pictures stay as they were made at start. The window should instead be laid out again from the control table at the new resolution: font and pictures made anew, client area and controls scaled to match, and the window kept where the system suggests. The layout tests should cover both cases.

Today TForm1 reads LOGPIXELSY once in its constructor, stores it in dpi_, and builds the font and the two Open pictures from it. Scaled, the client area and every control's rectangle all follow from that number. Nothing rebuilds them later, so a WM_DPICHANGED leaves the window at its first resolution. The layout tests in this file have the same blind spot. They are plain TEST_F cases that compare against Dpi(), the screen's value, and the only way to exercise another resolution is to rerun the whole suite with MHC_EXPECT_DPI set. That proves start-up at 96 and 144 dpi and says nothing about a change of resolution while the window is open.

On the production side I am splitting font and picture creation into LoadDrawingTools(dpi), and the frame arithmetic into FrameForClientArea, with the style constants shared between it and the constructor. A ChangeDpi(dpi, suggested) can then reuse both and lay the controls out again from the table. This is the same path the constructor takes, which is what "as it is at start on such a screen" means. The alternative, stretching the existing child windows by the ratio of the old resolution to the new, would drift through rounding and would not resize the font. Rebuilding from the table keeps one definition of the layout.

For the tests I want one body that runs in both states, not a separate copy for the change. So I am adding a value-parameterised fixture, Form1Layout, over a Layout enum with the values AtStart and AfterAResolutionChange. Its SetUp keeps the MHC_EXPECT_DPI assertion and records dpi_. In the change case it picks a different resolution: 120 if the screen is already at 144, otherwise 144. It then builds a suggested frame offset by 7 and 5 pixels and scaled by MulDiv, and sends WM_DPICHANGED with that resolution in both halves of wparam. The fixture's own Scaled uses dpi_, so the existing label, memo and font tests move onto the fixture almost unchanged. They swap Dpi() for dpi_ and drop the old "run at 96 and 144 dpi" remarks, because the parameter and the environment now cover that. The accessible-name test has nothing to do with resolution and stays a TEST_F.

A new test pins down the client area: its width and height must be the table's client_width and client_height, scaled. In the change case it also checks that the window's left and top are where the system suggested. I deliberately do not compare the frame's outer size with the suggested rectangle. The form keeps its client area rather than its outer size, and the suggested size is only a scaled copy of the old frame, so it can differ by the border arithmetic. Each control's exact rectangle is checked too, except the OpenDialog, which has no window, and the labels and the memo. Those are sized to their text, and their own tests already check that they fit their text and stay clear of the other controls.

The font test is the main edge after a change. lfHeight must be minus MulDiv(8, dpi_, 72), and the face must still be MS Sans Serif, not a substitute. That catches a font that was made again but never sent back to the controls.

Separately, the control table and ControlClass now live in app::core, so every reference in this file gains the core qualifier. The window tests and the Qt form need the same renaming.